The POSIX console backend does not pass the project's lint and format checks. The warnings come from several sources. `environ` is declared although some systems already declare it. An if/else has no braces. Bare numbers are used for the "could not start" exit status, for the UTF-8 continuation-byte test and for millisecond and nanosecond conversions. Some one-line function bodies break the formatter's style. Also, when reading the local clock fails, the result struct is left holding whatever the caller's memory had, so the time shown may be garbage. The file should come out clean, and a failed clock read should show a defined value. No other behavior should change.

Right now the file declares `extern char** environ` with no explanation. unistd.h already declares it on some platforms, so the redundant-declaration check fires there. On other platforms the declaration is needed for the `posix_spawnp` call in `run_program`, so I can't delete it. I'll keep it, add a comment saying why it exists, and put a targeted NOLINT on that one line. That way the check stays active everywhere else in the file.

Next are the magic numbers. `run_program` returns 127 when `posix_spawnp` fails, and `posix_box` compares against 127 to decide whether to fall back to `console_box`. The two sites have to agree, so one named constant for "the exit status a shell gives a command it could not start" serves both the lint and correctness. The UTF-8 test `(byte & 0xC0) == 0x80` appears in both `text_columns` and `next_row_length`. Naming the mask and the tail value keeps those two in step as well. `now_ms` and `sleep_ms` use 1000 and 1000000, and named per-second and per-millisecond constants make the conversions read plainly. I'm using anonymous enums because that matches the file's existing style, as with `BOX_MAX_WIDTH`. Macros would also avoid the lint, but enums are scoped and typed.

One edge case with the enum approach: NS_PER_MS is 1000000, which fits in an int. In `sleep_ms` the expression `(long)(ms % MS_PER_SECOND) * NS_PER_MS` is computed in long because of the cast, and the result is at most 999000000. That fits comfortably, so dropping the `L` suffix is fine. In `now_ms`, `(long long)ts.tv_sec * MS_PER_SECOND` is promoted to long long, as before.

The real behavior change is in `posix_local_time`. `localtime_r` returns nullptr on failure and may then leave `*now` untouched, so today the caller sees stale or uninitialized fields. If I zero the struct when the call fails, the caller gets midnight instead of garbage. This needs memset, so I'll check that string.h is already included, since the include block isn't all in front of me. I could also return an error, but that would change the `Consola` function-pointer signature and every backend that implements it. A defined fallback value is the smaller fix.

The rest is formatting. `posix_cls` gets braces on both branches. The `kSystem` initializer gets realigned. `console_system` and `console_replace_file` get their one-line bodies expanded. None of this changes semantics. The `kSystem` field order stays the same: cls, color, pause, local_time, box, wait, imprimir.

For tests, there are a few things worth pinning. A missing program run through `run_program` should still let `posix_box` fall through to `console_box`, which means the comparison stays consistent with the return value. `text_columns` should count multibyte UTF-8 text as one column per character, and wrapping in `next_row_length` should be unchanged. `now_ms` should be monotonic, and `sleep_ms` should sleep roughly as long as asked, including for values of 1000 ms or more, where the seconds part matters. A clock-failure test is hard to force without injecting a failing `localtime_r`. If the project has a seam for that, the assertion is that every tm field reads zero. Otherwise a lint run that comes back clean is the main check.